The device list only shows each device's result as a status icon; learning why a device failed means hovering over it, and assistive tools get no explanation at all. Every row should state its result's reason in its own column, and the status cell should carry the same text as its tooltip and accessible description. The customize flow test must keep checking that ticking all devices and running customization still ends with every row marked successful.

This test gets the list's grid as a CGridCtrl and treats row 0 as the header. To tick every device it clicks the centre of CellRect(0, 0) on the viewport. To wait for the run to finish it polls GetItemImage(row, kColumnStatus) for rows 1 through kDevices. Both rely on the old control's pixel layout and its header-as-row-0 numbering. The device list is moving to a table view backed by a model so the reason can sit in its own column and reach tooltips and accessibility, so this test has to follow.

Grid() will return a CDeviceTableView. For the tick-all click I'll use the shared test::ClickListCell helper with row 0 and kColumnTick, the same call the retry and window flow tests use. The table view probably has a real header widget now, so cell geometry differs from the old grid, and it is better to keep the "where does the operator click" logic in one place than to work out rects in each test. For the result I'll ask list->Model()->StatusIcon instead of the view. The model's rows are zero-based while the loop keeps the old 1..kDevices numbering, so the index becomes row - 1. Getting that offset wrong would quietly skip the first device and read past the end.

The rest of the test should stay as it is. The header click must still tick every device, which SelectedDevices() == macs confirms after the page opens. The wait must still require kIconSuccess on every row. The reason column itself is checked in the window flow test, so this test only needs to keep working on the new widget.